When a figure's point touches an object that carries a boost of show mode 1 in the middle of the figure's move, and that boost reshapes the figure, the move goes wrong. This happens with a Morpher whose shape has a different point count, and with a Regenerator whose figure number names another shape. The rest of the move keeps using points from before the reshape: ones that have moved in memory, or ones that no longer exist. The move should go on with the points the figure has after the reshape. The figure should then land and settle normally. This needs a test that loads a real level file.

In Move_Point the point I and its neighbours D (I.Prev) and E (I.Next) are bound as references at the top. Only then is the ray cast. On a hit with a segment, Touch_Segment runs, and afterwards the code still uses I, D and E: for Find_Touched_Figure, for Contact, for Segment_Response and for the glue block. Touch_Segment can take a boost of the touched object. If that boost is a Morpher to a shape of another size, or a Regenerator restoring a different figure, the Points storage changes size. Growing it may move the points in memory, which leaves every bound reference dangling. Shrinking it may drop point Index altogether.

The cause is the order of events. The neighbours are looked up before the only call that can reshape the figure. My fix is to keep D, E and the touched-figure pointer inside the no-hit branch, where nothing can reshape the figure. After Touch_Segment, I check whether World_Reactions changed. If it did and Index is no longer below Point_Count, I zero DX and DY and return, because a point the new shape lacks moves no more. Otherwise the remaining response moves into a separate Hit_Response, which takes Points[Index] and its neighbours afresh. I prefer this to patching pointers back after the call. Re-fetching from the index is simpler, and it stays right whatever the boost does to the ring's linkage.

A reshape also writes the figure's springs. The spring pass now recognises a figure's springs by a version number, so every spring writer, morph steps included, must take a new one. That is covered on the arithmetic side. This file only needs to make sure a morph during a move leaves a figure whose later spring passes work on its real springs.

For the test I want the real path: a level file read by TLevel::Load_From_Stream through a TMassFileStream, with figure files in the archives. A sandbox probably does not exercise how boosts are loaded and taken. That brings in the MassFile and Level_Writer headers. The fixture has a floor mesh under the player. Figure file 1 is a 16-point ring and figure file 2 is a ring of the target count. The boost has show mode 1 and is tied to object 0, with its parameters holding the kind and, at offset 4, the figure number 2. For the Regenerator case I set the player's Figure_Number to 2 so that it names the other shape. The three cases are morphing to 5 points (the touching point may vanish), morphing to 40 points (the storage grows and likely moves) and regenerating to 40.

The test asserts no load errors, a player with 16 points and a single boost whose show mode is 1. It then ticks until the boost is no longer visible, with a limit of 100 ticks. At that point it expects Point_Count to equal the target and Morph_Ticks to be 80. After another 200 ticks, the ring must be whole. Points must have the target size, each Index must equal its position, and Next and Prev must point to the wrapped neighbours in the current storage. Every coordinate must be finite with Y at most 0.5, so no point stays inside the floor, and Contacts must be above zero, showing the figure rests on the floor.

The ring-link checks catch a reshape that left stale neighbour pointers. The sanitizers catch any use of freed point memory during the move itself, and that use is the real defect here. The shrink case also covers the early return for an index the new shape no longer has.